SetHandleSize and SetHandleBytes report failures such as a locked handle, a full memory or bytes that do not fit through an OSErr. Callers can drop that result without any warning and then carry on with an unresized or unwritten block. The compiler should flag any call that ignores these errors.

Both functions return an OSErr that carries real failures. SetHandleSize gives paramErr, nilHandleErr, memLockedErr or memFullErr. SetHandleBytes gives paramErr and writes nothing when the bytes would not fit. A caller that discards the result keeps going on the belief that the block changed. Marking both declarations [[nodiscard]] makes the compiler point at every such caller. That works better than relying on review or on a wrapper that asserts. The same marking goes onto the neighbouring error-returning calls, ResolveAlias, PBGetCatInfoSync, the icon functions and StorePString, so the rule is applied evenly.

Every existing call site then has to be looked at. GetIconFamilyData empties h with SetHandleSize(h, 0) on its missing-element path, and there ignoring the result is deliberate: noSuchIconErr is the answer, and an unknown handle has nothing to empty. That call gets an explicit void cast and a comment saying why. Other callers probably need the same check. Nothing changes at run time, so the test is simply that a build with warnings turned on stays clean.